The "再表示" (reshow) menu can bring back hidden rows selectively: the rows below, the lower hierarchy, or all of them. Hidden columns, though, can only be restored all at once. Users want to reshow just the hidden columns to the left or to the right of the current position, so they don't have to unhide every column.

The kItems table of CommandInfo entries defines each command's id, its group (kReshow, kFold and so on), its Japanese label with an accelerator key, and a trailing empty string. In the reshow group there are three selective row commands (kShowAfter, kShowBelow, kShowAllRows) but only kShowAllColumns for columns. I'll add two entries, kShowLeftColumn "左側を再表示(&L)" and kShowRightColumn "右側を再表示(&R)", and place them just before kShowAllColumns so the column items sit together as a group. The row items already use &D, &S and &A, and kShowAllColumns also uses &A, so I'm probably safe with &L and &R. I still need to check the menu to make sure those letters don't clash with anything else in it.

The cmd ids themselves have to be declared wherever the cmd namespace lives. The actual unhide handlers and the rules for when each command is enabled also need a look. A test should check that the new commands show up in the reshow group, and that each is offered only when there is a hidden column on that side.